Every change notice a client sends to other sessions builds a new SQL text with the values written into it. The server then has to prepare a fresh statement each time, and table names must be quoted by hand. The audit statement is handled the same way. After a committed write that held a pessimistic lock, the client makes two separate server calls, one to unlock and one to announce the change. The one-row protocol selects are also run as cursors. Each of these should be a single call on a statement prepared once, with the same outcome as today.

At present PostEvent takes PostEventFormat and fills its six %n slots with the handle, parameter, kind, operation, quoted table name and record hex. The SQL text of PostEventStatement therefore changes on every call, and the existing test relies on that by comparing it against a string that contains the handle and 'O''Brien;s'. The audit statement is created with no text either, so it is probably assembled per call as well. The lock, unlock and lock-info selects are prepared once, but ExecuteRecordStatement, LockRecord and GetLockInfo run them with ExecQuery, which opens a cursor to read a single row.

The cost adds up on the write path. After an update or delete, the dataset calls FinishEditLock when locking and NotifyChange when notifying. That is one unlock round trip, then a post-event round trip, and the post-event step includes a prepare of freshly built text.

My plan is to give each statement fixed text with named parameters (:hs, :param, :kind, :op, :tbl, :rec, and :message for audit) and create all of them in the constructor. The values then travel as parameters, so quoting a name like O'Brien;s is no longer the client's job. For the write path I add a third statement that selects F_UNLOCKRECORD and F_PostEvent side by side from rdb$database. I prefer this to teaching F_PostEvent to unlock, because it leaves the server functions and framework.sql as they are. I also prefer it to caching formatted texts, because the handle and record ID change between calls and a cache would rarely hit. The one-row selects move to ExecSingleton, which answers in one exchange. The header comment should say that each is prepared once and run as a singleton.

PostEvent and the combined call share two jobs. One queues the event for the client's own listener, and only while FListening is set. The other binds the event parameters on the internal transaction. I split both into private helpers so the two paths cannot drift apart. The combined statement uses :hs twice, so I need to check that ParamByName fills every occurrence. :rn also has to be bound, probably the same way PrepareRecordStatement binds it. I also rely on the select list running the unlock before the post, and I should verify that with the server. If the unlock fails it is passed over, since the lock ends with the session at the latest, and the call returns PostEvent's result.

The dataset side needs a FinishWrite. When only one of locking or notifying applies, it keeps the old separate calls. When both apply, it clears FLockedAddress and FLockDatabase, falls back to RowAddress when nothing was recorded, uses the master dataset as the source when there is one, and makes the single call. AuditInWrite moves to ExecSingleton too. RefreshRecord by address can use a singleton, but a join of lookups may return more rows. In that case I catch isc_sing_select_err and read by cursor, and reading by key stays a cursor.

The event test should stop checking per-call text. It should check that PostEventStatement is prepared and that its text equals PostEventText, then post again with the apostrophe table name and expect success with the statement closed afterwards. It should still check that events reach every other session once and in order. It would be worth adding a case where a pessimistically locked update both releases the lock and delivers its change event.